NMEA output written to the second COM port fails without any sign. When the device goes away, its thread drops each refused block and nobody is told, so the user believes data is still going out. The failure of earlier output should reach the program, so the main window can show an error. A later successful send should clear it.

Today TPortDispatcher's back end writes output on its own thread. In the Win32 WriteOutput, a Failed write advances past the block and drops it, and the only note of this is a comment. The caller, SendNmeaOutput, has already returned from WriteString, so it never learns what happened. I need a channel from the port thread back to the caller. I don't want a callback or a blocking wait. A single atomic outcome fits better: the back end records Sent or Refused, and the caller takes it with an exchange back to None. This is lock-free, and the last block's fate is what matters. None means nothing was written since the last take, and then the caller should leave its report as it stands.

NoteOutputOutcome stays protected for back ends, and TakeOutputOutcome is public. TCustomSerialPort forwards the take only while open. The form then maps the outcome onto its failing flag. A test should pin down three things: Refused, then take, gives Refused; a second take gives None; and the later of Sent and Refused wins.